When I follow a link in the home pane that leads to a keyword's entry page, the app records it as a plain web page, not as that dictionary entry. The note above the pane, the saved-copy fallback and the entry's history handling then don't apply. A followed link to an entry should count as reading that entry, just as looking it up does, so its saved copy can stand in if loading fails.

Right now the home window's linkFollowed handler always names the destination as a ShownPage of kind WebPage and shows it as Read. The home window has no way to ask the dictionary whether a URL is a keyword's page. The wiring has that knowledge: it holds the dictionary and already hands browsers the SavedPages. So I'll give browsers a callback from URL to an optional ShownPage. It uses entryAt on dictionary.current() and builds a liveEntry from the keyword, address and record, or returns nullopt. The home window keeps that as entryAt_ and falls back to the web-page path when the callback is unset or finds nothing. I prefer a callback to giving the window the dictionary itself, because it keeps the window ignorant of dictionary lookups. Calling current() at click time means a dictionary update is respected. The lambda captures dictionary by reference, so the dictionary has to outlive browsers, which it probably does. I also keep the reference that wireHistoryCommands now returns, in program.entriesRead. I still need to check how that is used elsewhere.

A test should follow a link to a known entry address and expect a LiveEntry with the right keyword. It should also check that a foreign URL still yields a WebPage.